A screen reader can still act on a game window while a message box is open or a handler is still running, for example during the update download. It can press pad keys, change the level, choose menu items or close the window. Players using assistive technology should be held to the same lock-out as mouse and keyboard, for every control alike, so that no handler re-enters while another is still waiting.

At present GameWindow::onClick and the menu connections in the forms call handle() directly, whatever else is going on. Mouse and keys cannot reach a window behind a modal box, but accessibility actions go around that. Only PadKeyAccessible guards itself, with its own QApplication::activeModalWidget() check. Nothing covers a handler that waits for the update download with no box open. So a screen reader can start a second handler inside the first. I'll put a single test in GameWindow: takesInput() is false while the dispatcher is busy or a modal widget is active. I'll add input() to run a handler only when that test passes, and onChoose() so that menu items get the same path as buttons. Then the per-control checks can go in favour of this one rule.

The forms switch to onChoose, and the pad and cell signals switch to input(). The level combo needs special care, because its index changes before any handler runs. When it refuses the change, it has to put the old level back under a signal blocker. Close requests and the main window's minimise notices should not be dropped, so they wait via afterHandler instead. Tests should check that screen-reader actions do nothing while a box or the download is pending, and that a refused level choice restores the old level.